The access specifiers in this header's classes (UserInterface, SilentUserInterface, WaitCursor) sit flush at column zero. That breaks from the project's formatting style, where they are probably indented by two spaces inside the class body. Bring them into line so the header is consistent and stays clean under the project's formatter.

Right now `public:` and `private:` in UserInterface, SilentUserInterface and WaitCursor start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably sets an access-modifier offset that puts these labels two spaces in. If so, this header is drifting from the rest of the code, and running the formatter would flag or rewrite it. The fix is purely whitespace: each specifier moves to two spaces of indentation, and nothing else changes. Member indentation, declarations and behaviour all stay the same.

I am not going to restructure anything, add comments, or reflow other parts of the file. Mixing those in would make the formatting change harder to review. Other headers may have the same issue and probably get the same treatment, but I still need to check them.

No behavioural test applies here. The real check is that the project's formatter, run over this file, leaves it unchanged and that it still compiles.